Several things in the script editor fall short. Strikeout and underline are drawn by the text engine in ways that do not fit the rest of the character formatting. Over selected text the mouse pointer turns into an arrow. The horizontal scroll bar only learns how wide a line is once that line has been drawn, so it can be wrong after loading, typing, zooming or reformatting. Applying a format to a selection that holds only line breaks reports success, so the menu check mark flips even though nothing visible changed. Each of these should behave as a user expects.

Today strikeout is an engine indicator, `strikeoutIndicator`, coloured once with the palette's text colour. Because of that, `setStyle` has to fill or clear that indicator beside every style run once any strikeout exists. Once any strikeout exists (`anyStrikeout_`), `styleInsertions` restyles even base-style insertions so that stale indicator ranges get cleared. Underline is the engine's own per-style flag. So the two line decorations come from two different mechanisms, and the strikeout one is bookkeeping that runs on every insertion once any strikeout exists. I want both drawn the same way: by painting over the engine's output in `paintEvent`, from the style table. The drawing lives in a `TextDecorations` helper, which needs `styleFormat(style)` and `forEachStyleRun` made public on the editor. With that in place the indicator, `anyStrikeout_` and `SCI_STYLESETUNDERLINE` can all go. The restyling condition in `changeSelectionFormat` also loses its strikeout clause and only rewrites runs whose target style differs. The painter needs to know when metrics change, so `defineStyle` and the zoom signal tell it via `stylesChanged()`.

The scroll width is set to 1 with tracking on. Tracking only grows the width for lines the engine happens to draw wider than it measured, so lines that are off screen never count. It should be computed from the document instead. A `ScrollWidth` helper gets told about each change. `onModified` reports insertions (now passing the inserted text so line breaks can be counted) and deletions. `styleInsertions` reports the line span of each insertion once it is styled and then settles. `changeSelectionFormat` reports the reformatted lines. A full recount happens after loading, on font change and on zoom. Loading also resets the x offset so a new document does not open scrolled sideways. I am keeping tracking on as a backstop for any line the engine draws wider than measured. `styleInsertions` can no longer return early when there are no insertions, because deletions also need the settle step to run.

For the pointer, the engine shows an arrow over selected text. Setting its text cursor for the whole editor via `SCI_SETCURSOR` gives an I-beam everywhere. The value 1 is the engine's first text shape after "none", so I will name it and comment it rather than leave a bare number.

The formatting setters return bool, and true means "written" even when the selection contains only line breaks. In that case `stylesIn` finds no style at all, nothing is restyled, and yet the command believes it toggled the attribute. I am replacing the bool with `FormatResult` on `EditorControl`: Written, NothingToFormat, NoRoom. `changeSelectionFormat` returns NothingToFormat when the present set is empty. Every setter signature changes with it, and the format commands probably need a look so that only Written flips the check mark and only NoRoom raises the warning. An empty selection still sets the caret's typing style as before.

I am also adding `ensureSelectionVisible`, which uses `SCI_SCROLLRANGE` with the end passed as the secondary position and the start as the primary. That way the start wins when the selection is wider than the view.

Tests should pin down a few things. For each toggle on a line-break-only selection, the command returns nullopt, the read value is unchanged, the direct write gives NothingToFormat, and no message box appears. A selection that includes a real character still toggles. The font dialog on line breaks leaves the first character's font alone. The style-exhaustion test now stops at anything other than Written.